The existing boundary benchmark in this file measures the whole cost of decoding in a separate process. That cost includes process scheduling and socket traffic, so on a shared machine the number is noisy. It also cannot isolate the part that grows with picture size: handing the pixels from the decoder process to the program. Now that the decoder can write pixels straight into shared memory and pass them over without copying, I want a benchmark that measures only this per-picture handover overhead, at 1080p and 4K. It should be reported as milliseconds on top of an ordinary in-process allocation.

The benchmark file currently has BM_ProcessBoundary. It times a full decode across the process boundary and reports it against a target as ratio_to_target. That number mixes fixed costs, such as waking the child and round-tripping the socket, with costs that scale with pixel count. The decoder side is changing so that lmvo-decode installs sharedPixelAllocator through Bitmap::setPixelAllocator. A decoded Bitmap's pixels then already live in a memfd, and pictureAnswer takes that fd through takePixelStore and seals it instead of copying the rows with sealedPixels. I want a number for what that path costs per picture that does not depend on a second process being scheduled.

My plan is to replay both sides inside one process. On the decoder side, I set the shared allocator, construct a Bitmap of the display size, restore the allocator to nullptr straight away so nothing else in the benchmark picks it up, pull the fd out with takePixelStore, and drop the Bitmap. Dropping the Bitmap matters because the writable mapping has to be gone before F_SEAL_WRITE can be added; pictureAnswer notes the same ordering. I add the seals directly with fcntl rather than calling the decoder's seal helper, which probably isn't reachable from here. I leave out F_SEAL_SEAL, since nothing else touches this fd.

On the program side I call pictureOfReply with a ReplyHeader built by hand, status Picture and the same width and height, plus a Request of that size. The parser then does its checks, maps and populates, just as it would for a real reply. I'll still confirm that a default-fit Request with matching dimensions passes the parser's validation.

The baseline is a plain Bitmap of the same size, allocated with new[], which is what an in-process decode does. I time each side with medianSeconds(..., 1) on every iteration and accumulate both. The reported counter, handover_ms, is the difference divided by the iteration count. It is a counter and not the framework's own time because only the difference means anything.

The sizes are registered in a loop for 1920x1080 and 3840x2160, named from the width and height, with millisecond units and real time to match the existing benchmark. The file needs the headers for DecodeRequest, ReplyParser and SharedPixels, plus fcntl.h. A sanity check is that the counter comes out positive and grows roughly fourfold from 1080p to 4K. If it doesn't, setup costs are dominating rather than per-pixel work.